The wave-file reader and writer, together with the byte-order helpers, are being moved out of the audio library into a separate wave module with its own namespace. The audio device tests still include the header from the old audio location and use the unqualified names. They need to follow the move so the test target keeps building and keeps checking the same behaviour.

Today this test includes "audio/WaveFile.h" and refers to WaveWriter, WaveInfo and readWaveHeader without qualification. That only resolves because the file probably already sits inside the audio namespace. The device code and the exporters now include "wave/WaveFile.h" and write wave::WaveWriter, wave::readWaveHeader and wave::WaveInfo. The old header is probably gone, so the test needs the same treatment. I could add a using-declaration or alias and keep the old spellings, but qualifying each use matches how the other callers were updated. It also makes clear that the wave helpers are no longer part of audio.

There are only four spots to touch. The waveData helper reads the header of the file that NullOutput captures. The writeWave helper builds the microphone input with the writer. The comment naming the writer should also change. Nothing in the test logic changes. The existing tests should pass unchanged, which confirms that capture and microphone loading behave the same after the move. I should still check that ByteOrder is not used anywhere else in this file under its old path.